When the editor widget is scrolled with the mouse wheel, the viewport only repaints later, on a following event-loop turn. That lag makes wheel scrolling feel sluggish. The wheel should repaint the viewport at once, as part of handling the wheel event itself.

Today a wheel event on the viewport moves FirstVisibleLine by QApplication::wheelScrollLines once enough delta has built up. The test shows that the first -60 step leaves the line at 100 and the second moves it. The repaint, though, probably goes through a queued update(), so nothing paints until the event loop runs again. The fix I have in mind is to paint synchronously right after the scroll position changes in the wheel path, for example with repaint() rather than update(). I will still need to check where the wheel handler triggers the redraw and whether the scroll-bar path takes the same route.

For the test, I first drain pending events with processEvents after SetFirstVisibleLine(100), so no stale paint is waiting. Then I install an event filter on the viewport that counts QEvent::Paint. After the second wheel step, which is the one that actually scrolls, I check that at least one paint has happened. I check this without calling processEvents, because a paint that only arrives through the event loop should fail the test.